When the notifications test has no session bus, it skips from inside initTestCase. A missing prerequisite should instead be reported the same way across the whole test suite. The test should state clearly, before any test runs, that it cannot run here because there is no private session bus.

Today initTestCase checks QDBusConnection::sessionBus().isConnected() itself and calls QSKIP with its own message. Only then does it connect the "fake-service" bus and register the fake object at /org/freedesktop/Notifications. Other tests in the project are moving their "cannot run here" checks out of init and slot bodies. They now pass the checks to a shared FWB_TEST_MAIN, which takes the application class, the test class and a callable from the function name to a reason string. This test should follow suit. Keeping a private QSKIP here would leave it the odd one out.

So QTEST_MAIN becomes FWB_TEST_MAIN with QApplication, tst_Notifications and a lambda. The lambda ignores the function name and returns "no private session bus" when the session bus is not connected, and an empty string otherwise. That means every function in the class is gated alike. With the guard gone, initTestCase goes straight to the fake-service connection. The case that still needs a look is how the macro reacts to the lambda's message, probably by skipping the whole run; that should be confirmed. A run without a bus should then report that reason once and not fail on registerObject.